The collision detector takes only an Object pointer and reads the bounds through that object's boundingBox member. This ties the collision code to world code: the detector cannot be built or tested without knowing the layout of Object, and any box type must look like an Object to register. I want the detector to take the bounding box and its owner as separate things. The owner should stay opaque and only be handed back in collision records. Registration order, tie order, reported pairs and removal behaviour should stay as they are. Every caller and test should register boxes this way.

Today the detector's addObject takes an Object* and builds a CollidingObject that keeps only that pointer. Each IntervalEntry's value points into owner->object->boundingBox.intervals. So the detector has to see the full Object definition to reach the intervals, even though its only other use for the object is to return it in Collision records. That is the coupling I want to remove. Collision code should need nothing from world code beyond a forward declaration of Object.

The cleanest split follows the code's two uses of the pointer. CollidingObject will hold the AxisAlignedBoundingBox* whose intervals are read in place, plus the Object* as an opaque owner that goes back into records. addObject becomes addObject(AxisAlignedBoundingBox& box, Object* owner). I take the box by reference because null makes no sense for it. removeObject stays keyed by the owner, because callers remove by the thing they hold and the records name owners. I could keep the one-argument overload as a convenience. That would keep the dependency on Object's layout in the header and miss the point, so I am dropping it. The header includes the bounding-box header and keeps Object forward-declared.

The lifetime contract moves with it. Before, a registered object had to stay at one address. Now the box must stay at one address until its owner is removed, since the entries still point straight into its intervals. I will reword the class comment and the addObject comment to say so. The duplicate-registration check is still per owner, so registering the same owner twice stays a programming error caught by the isRegistered assertion. The death test registering a twice must still die with that message. Removing a stranger that was never registered is still ignored.

Callers are mechanical. World::addObject passes object->boundingBox together with object. The benchmark contender passes box->boundingBox with box.get(). The randomized stress test and its fresh-detector check pass box->boundingBox with box. In this test file every TestBox registration becomes addObject(x.boundingBox, &x). TestBox's moveTo presumably still writes into the same boundingBox it was registered with, which is what keeps the in-place reads valid. I should check that TestBox holds boundingBox as a member rather than recomputing it into a temporary. While I am touching those test includes, randomsource now lives under math rather than entities, so the include paths change too.

None of the expected behaviour should move, and the existing assertions are the right pins. The three-axis rule reports only c with a, not b, which meets a on x and y alone. Tie handling is order-dependent: max meeting a later min gives no pair, min meeting a later max gives a pair. Partners come back in the order they began to overlap. Removal shifts later objects down and keeps their pairs. validate() must still pass after moves. The death test that sets b's min above its max must still trip when the sort meets b's own entries. That only works if the entries point into the very box the test mutates, so it also proves the detector reads the given box in place and does not copy it.

One edge worth a thought: nothing stops a caller from passing a box that is not the owner's own member. The detector no longer cares, and that is the intended flexibility. It does mean the owner's lifetime no longer guarantees the box's. The rewritten comment has to state the box-address rule plainly.